The test of adding a product while another session holds a lock always locks the products table. That would stop the insert even if adding took no locks of its own, so the test proves nothing about the add's locking. The server's-limit case should lock a table that adding only reads.

Both rows of addProductWhileLocked pass "products READ" to PressWhileLocked. The only thing they differ in is clientsLimit: when it is set, the session's lock_wait_timeout goes up to 60 so the client's limit fires first. The insert into products is the add's only write, so a held READ lock on products blocks it whether or not the add locks anything itself. The server's-limit row therefore never tests the lock that keeps the category checked until the product is written. Locking categories there does test it, because categories are only read. The press can then stall only if the add really locks the category. A stall means that lock is present. A pass with no stall means it is missing.

I am adding a QString "tables" column and fetching it instead of the hard-coded string. The server's-limit row gets "categories READ". The client's-limit row keeps "products READ", since that case is about which timeout fires first, and any table that blocks the press probably serves. I am also adding a short comment so the choice of tables is not later "simplified" back. Whether PressWhileLocked treats a categories lock the same way as before still needs a look.